The WavPack reader and writer each keep a raw libwavpack context pointer inside their private Library structs, and each hand-writes the same boilerplate: a destructor that closes the context, plus deleted copy operations to avoid a double close. Ownership of the context should be expressed once, in a reusable form shared by both classes, so that closing happens automatically and cannot be forgotten or duplicated. Behaviour must not change. That includes refusing empty or garbage input, the error count for a context that failed to open, and the close happening before the writer's block sink is destroyed.

Today `WavPackWriter::Library` and `WavPackReader::Library` each hold a `WavpackContext*` that starts as `nullptr`. Each has a destructor that calls `WavpackCloseFile` when the pointer is set, and each deletes its copy constructor and copy assignment so the pointer can't be closed twice. The code is identical in both places and easy to get subtly wrong if a third user of libwavpack appears. I want one small owning handle in the libwavpack support area that calls `WavpackCloseFile` on destruction. It should expose `reset` to take the result of `WavpackOpenFileOutput` or `WavpackOpenFileInputEx64`, `get` for passing the raw pointer to libwavpack calls, and comparison with `nullptr`, because `errors()` in the reader tests the context that way. Since the handle owns the pointer, it will probably be non-copyable, which makes both Library structs non-copyable without the hand-written deletions.

The subtle part is destruction order. Before, the destructor body closed the context before any member was destroyed, so the writer's `store` callback and the reader's `stream` and `callbacks` were still alive during `WavpackCloseFile`. With the handle as an ordinary member, it is destroyed in reverse declaration order. So in the writer I have to move the context below `store`, or a close that flushes or touches the id pointer could reach a destroyed `std::function`. I'll leave a comment there, because a later reorder would silently break it. In the reader the context already sits after `stream` and `callbacks`, so it is closed before them; `values` comes after it, which doesn't matter.

Every use site changes mechanically. Assignments become `reset(...)`, and reads of `library_->context` become `.get()`: in `Begin`, `PackWholeFrames`, `Finish`, `FirstBlockWithHeader`, the reader's constructor, `Unpack` and `errors()`. The null checks stay, so the "no memory for the WavPack encoder" path in the writer and the "not a WavPack file" or libwavpack-message path in the reader behave as before. I would rather use a dedicated handle type than a bare `std::unique_ptr` with a function-pointer deleter repeated in each file, so the deleter lives in one place. The new header still needs a look to confirm it builds wherever both users are compiled.

Tests should cover four cases. First, destroying a writer that was constructed but never given `Begin` or `Finish`, so a close runs while `store` is still valid. Second, destroying a writer after a full round trip. Third, constructing a reader from garbage bytes, which should report the same problem and have `errors()` return 0. Fourth, a normal decode where `Unpack` and `errors()` still work. Running these under a sanitizer would catch any use-after-destroy from member ordering or a leaked context.